The user-admin tool is getting a catalogue backup feature, and the backup needs the user to pick an existing destination folder. The prompt abstraction can only ask for a file to open or a file to save. Folder picking should go through the same prompter so tests can script the answer.

Today ScriptedPrompter covers open-file and save-file dialogs. Each one routes through a shared fileName helper and uses a PromptKind so that a scripted answer can be matched, and kindName can describe the prompt when a script goes wrong. Backup code will need a folder, and it should not call QFileDialog directly, because the scripted prompter is how tests stay headless. So folderName becomes a pure virtual on Prompter. QtPrompter implements it with a directory-only dialog that starts at options.folder. Every test double has to override it too.

In the scripted prompter I add PromptKind::Folder and a matching "folder dialog" name in kindName. I reuse fileName the same way saveFileName does, so answerFile and cancel both work for folder prompts. A test should pin three things: a queued answerFile satisfies a folder prompt, a cancel yields nothing, and a mismatched kind reports "folder dialog".